Item texts in the loader image are treated as raw UTF-8 bytes. The preview copies the first 32 bytes of whatever the user types into the record and cuts it there, even in the middle of a character. It also draws stored bytes as if they were UTF-8. The loader itself reads these texts in the code page of the menu's language, 1252 for Western and 936 for Simplified Chinese. Texts with non-ASCII characters are therefore stored and shown wrongly.

The preview should store and read item texts in the image's code page. It should keep only whole characters within the 32-byte field, and it should tell the caller when a character cannot be stored.

At the moment RenderItemText takes the line up to the first NUL, zero-fills record.text and memcpys up to 32 bytes of it. It then sets the colours and draws the line. StoredItemText, declared in this header, hands back the raw bytes up to the NUL. RenderAllItemTexts and the look-plan drawing pass those bytes straight back into RenderItemText. Because the drawing path also re-stores the text, every redraw rewrites the record. Nothing in this path knows which code page the bytes are in.

I'll give PreviewCanvas a shared_ptr<const Codepage>. CreatePreviewCanvas picks the code page from the language: kCodepageChinese for Simplified Chinese, otherwise kCodepageWestern. It opens it next to the font and reports an error when the system doesn't know it. The header comment says the front end may later set the one the image stores in. DestroyPreviewCanvas resets it.

I'll split RenderItemText into two steps. The storing part goes through StoreItemText from the new item_text header. That keeps only the whole characters that fit in 32 bytes, and it returns false when the code page lacks a character, leaving the characters before that one in the record. The drawing part becomes DrawItemText. It only sets colours and renders, so redraws never touch the stored bytes. RenderAllItemTexts and the look-plan code then call DrawItemText with ItemTextOf(record, codepage), the decoded text. FirstCharacters then counts real characters, and a Chinese character counts as one character of two bytes.

The other option would be to keep converting inside the single function. But then every redraw re-encodes the record, and a stored byte sequence that doesn't decode cleanly would be silently replaced. The raw-bytes helper StoredItemText moves out of this header, probably into item_text so the JSON code can use it as well. The JSON export gives "text" when the bytes decode and "textBytes" in hex when they don't. RenderItemText still returns true for a non-item number.

Tests should open the Chinese code page on the canvas. They should check that the default path draws the first 23 characters while the stored bytes stay unchanged. They should check that RenderItemText returns false and keeps the prefix when a character is missing. They should also check that a text longer than 32 bytes is cut at a character boundary. Callers of RenderItemText in the front end still need a look so they act on the new return value.